Each mirror keeps its path as its own vector of name strings. In large scenes, with on the order of a million path steps, the same few names such as "Transform" or "Position" are copied over and over. That costs memory and time when mirrors are collected or copied. Paths should share their names. Existing callers that read or set path strings must keep working.

Today RefAnim stores path_ as a std::vector<WStr>, and GetPath hands out a const reference to it. Every mirror created during a walk copies the walk's names into its own vector, so every step duplicates a string that is almost always one of a handful of names. My plan is to store each distinct name once for the life of the module and keep a PathNames vector of PathName handles. Copying a path then copies pointers, and comparing two names compares pointers. I choose this over something like copy-on-write of whole vectors because the duplication is per name, across many different paths.

GetPath can no longer return a reference, so it returns a converted copy. GetPathNames exposes the stored form, SetPath converts from strings, and SetPathNames takes handles directly. Internal callers should move to the handle form to avoid the conversion: the walk, ApplyVerdict's renew branch, EscalateToParent, and the new CreateRefAnimAt and MirrorOnDemandAt entry points. Some places in RefAnim still need strings. SetPathSize must fill new slots with an empty PathName. SetPathItem maps a null name to the empty string. Describe and the list controller's SetName go through Str(). ResolvePath still takes strings, so GetAnimByPath converts with ToStrings. A test should check that GetPath returns the same strings that went into SetPath. It should also check that two equal names resolve to equal handles, and that an empty string and a default PathName both read back as an empty string.